In a right-to-left interface, the grid of game cards still places the first game at the top-left and fills each row left to right. The order should be mirrored, with the first game at the right edge and rows running leftwards. Changing the layout direction while the grid is visible should also re-place the cards, so Arabic or Hebrew users see the catalogue the natural way round.

Right now, GameCardGrid::layoutCards works out each card's x and y from the column count and the cell size. It rounds the edges to whole pixels so gaps stay equal, then calls setGeometry with those left-to-right coordinates. It never looks at layoutDirection(), so right to left looks the same as left to right. The simplest fix that keeps the careful rounding is to build the cell rect exactly as today and then mirror it inside the widget's rect() with QStyle::visualRect. That function returns the rect unchanged for left to right and reflects it horizontally for right to left. Mirroring whole-pixel rects keeps the gaps equal, so I don't need a separate right-to-left branch in the position maths.

Geometry is only recomputed on resize, so a direction change at runtime would leave cards where they were. I'll override changeEvent, pass the event on to QWidget, and relayout on QEvent::LayoutDirectionChange. GameCardScrollGrid needs the same treatment: mirror its cellRect within the viewport width and relayout on the direction change. One shared test should cover both grids at a two-column width. Left to right, the first and third cards start at the left padding with a 14-pixel gap between neighbours. After setLayoutDirection(Qt::RightToLeft), the first card's right edge should sit at width minus the right padding, and the order should run leftwards.